A TCP exchange today has no upper bound on how long it takes. sendAll blocks for as long as the peer keeps its receive buffer full. receiveAll relies on the socket's per-call receive time-out, and that clock restarts every time a byte arrives, so a peer that trickles one byte at a time can keep a read going for as long as it likes. Callers need to give a whole send or a whole receive one deadline. When the deadline passes, the call should fail with a time-out and report how many bytes went through.

The existing sendAll(data, length) loops over blocking sends and returns a bare bool. When the peer stops reading, the kernel buffer fills and the send blocks with nothing to bound it. receiveAll(buffer, length) calls receiveSome until it has the full length. The only limit there is the socket's own receive time-out, which applies to each call separately. Any arrival resets it, so a slow peer can stretch a read for as long as it keeps sending. What is missing is a limit measured against the wall clock across the whole loop, not one per syscall.

I will add overloads that take a Deadline, which is a steady_clock time_point, plus a deadlineAfter(ms) helper that clamps negative values to zero. Each overload does non-blocking I/O with MSG_DONTWAIT, and MSG_NOSIGNAL for sends. After each call it handles the result: on progress it loops again, on EINTR it retries, on a real errno it records the error and stops. On EAGAIN or EWOULDBLOCK it calls pollOne for POLLOUT or POLLIN, but only for the time still left before the deadline. That is better than adjusting SO_SNDTIMEO or SO_RCVTIMEO between calls. Those options are per-call, they would change the socket's lasting settings, and they still would not account for time already spent. Because of MSG_DONTWAIT, the socket's own receive time-out never comes into play, so the deadline is the only bound.

The remaining time is converted by a local millisecondsLeft helper. It rounds up with std::chrono::ceil, so a wait never ends just before the deadline and falsely reports a time-out. It returns 0 once the deadline has passed and clamps large values to INT32_MAX so they fit in poll's int argument. If the result is 0, or if pollOne returns 0, the call sets lastError_ to ETIMEDOUT. The send then returns a SendResult with ok false and the bytes already sent, and the receive returns TimedOut with the bytes already received. I fall back into the send or recv after any non-zero poll result rather than reading poll's error return there, so errors and hang-ups show up through the syscall itself. A closed fd fails at once with EBADF. A recv that returns 0 reports Closed along with the partial count. The old overloads stay as they are.

The header needs the Deadline alias, deadlineAfter, the SendResult struct, and the two new declarations. It should warn that a partial send leaves the stream cut mid-message. The source needs <climits> and <cstdint>.

The tests should pin down several cases. A sender whose peer never reads must fail with ETIMEDOUT, report fewer bytes than the chunk it was sending, and finish well within a few seconds. A bounded send paired with a bounded receive must deliver a large buffer intact. A peer that trickles one byte every 50 ms must not keep a 400 ms receive alive, even with a 1 s per-call receive time-out set. The result should be TimedOut with some bytes but not all, after roughly the deadline. Finally, shutdown must wake both a bounded receiver and a bounded sender long before their deadlines.